The parameter check for the bounded minimizer lets V(DINIT) = 0 through on a fresh start. With DINIT >= 0 every scale D(i) is replaced by DINIT, so the run goes ahead with zero scales, and the gradient is later divided by them. Setting DINIT to 0 should be refused with code 18, with the usual "SHOULD BE POSITIVE" message for each D(i).

The scale check in dparck runs when D is used as given, meaning DTYPE < 1 with DINIT <= 0, or when this is not a fresh start (iv1 != 12). It tests d[i] > 0, so a NaN counts as a failure. With DINIT exactly 0 on a fresh start, the condition still lets the check run, but it looks at the caller's D. That D gets overwritten with zeros, so valid values pass and the zero scales are never caught. I plan to check the scale that will actually be used. When iv1 == 12 and DINIT >= 0, the value tested is DINIT itself, otherwise it is d[i]. The message reports that same value, giving "D( 1) = 0.000D+00" for each entry. A positive DINIT still skips the loop, as the existing case (0.0, 1.0, -, 1.0 → 12) requires, because the outer condition is false then.

For tests, I'm adding a ScaleEntries case where D is 1 and DINIT = 0, which should give 18. I'm also adding a Messages case expecting both D lines. A failure-code case in the dmngb tests checks that 18 makes it through the driver. NaN DINIT fails the >= 0 test, so it keeps its current behaviour.